Every byte that arrives on an ostssl connection is first copied into the per-connection read buffer, and whatever is left after each cut is shifted back to the front. On a busy TLS tunnel carrying many small packets, this costs a copy for every byte and a shift after every read. On DTLS a buffer is allocated even though a record's partial tail is always dropped. Packets should be posted straight from the bytes the read delivered, with only an unfinished packet kept between reads. Framing, DTLS drop rules and closing a broken TLS stream must stay the same.

Right now `onRead` allocates `read_buf` on first use, then loops: it copies as much of the input as fits behind `read_buf_count`, calls `cut_packets`, and repeats. `cut_packets` walks the buffer, posts each whole IPv4 packet through `post_packet`, and memmoves the leftover to the front. So every byte is copied at least once, and any partial tail is moved again after each round. For DTLS the code fills the buffer, cuts, and then throws away whatever is left as a partial packet. It allocated and copied only to discard the data.

The fix is to make `cut_packets` a pure scanner over any byte range. It takes a pointer and a count and returns how many bytes the whole packets at the front used. It no longer touches `read_buf` or calls `onSockClosed` itself. A malformed header on DTLS still logs and drops the rest of the datagram, which it reports by returning `count`. On TLS it sets a `broken` flag and returns what it had already consumed. `onRead` then owns the rest: clearing `read_buf_count` and calling `onSockClosed` happen once, at the end, when `broken` is set. Since `onSockClosed` has moved out of the scanner, the close path behaves the same whether the bad header came from fresh data or from the buffer.

`onRead` gets two states. When `read_buf_count` is zero, I cut directly from `data`. Anything left is less than one packet. On DTLS I count a drop and return, so no buffer is ever allocated there. On TLS I allocate lazily and copy just that tail. When the buffer already holds the start of a packet, I copy only what completes it. That is `kMinPacket` bytes if fewer than four bytes of header are present, otherwise the larger of `kMinPacket` and the total-length field. Then I cut that single packet from the buffer, clear it, and go back to cutting straight from the input. The other option was to keep the copy-everything loop and just skip the memmove. That would still copy every byte and would not fix the DTLS allocation.

Edge cases. The header can arrive across reads with fewer than four bytes. Then the target is `kMinPacket`, and once four bytes are in, the real total raises it. A total below `kMinPacket` is left for `cut_packets` to reject, because the target never drops below 20. The tail copied into the buffer is below 20 bytes or below its own total, which is at most 65,535. That holds only if `kOstsslReadBufferSize` is at least that large, so I still need to check the constant. When the input runs out before completion, `used` is zero and the loop ends. I keep a defensive break in case `need` is zero with input left and nothing cut, so the loop cannot spin forever. Since the buffer never holds more than one packet, `used` is either zero or all of it, but I handle a partial `used` with a memmove anyway.

Nothing outside this file should need a new call. The `WaitThreadTest` fixture is worth a look, though. If `onRead` now posts faster, a slow consumer could exhaust its 64-block `QMsgBlockPool` and drop blocks. Raising the pool above what any test sends removes that risk. Adding `read_drop_count` to the mismatch message would make any drop visible.

Tests should cover several cases. Many whole packets in one read should be posted without buffering. A packet split at every offset should be covered, including inside the first four header bytes and right at 20. A read that completes one packet and carries several more should post all of them, in order. A TLS stream with a bad version nibble should close exactly once, both from fresh data and from the buffer. On DTLS, a trailing partial packet should bump `read_drop_count` and leave `read_buf_count` at zero.